When the redraw hub traces contours ahead, every contour overlay field is sliced twice: once when the hub collects the wanted fields, and again when the overlay draws. This is redundant work on every redraw that traces ahead. Each field should be sliced once per redraw and that grid reused for drawing.

Today TraceContoursAhead points ctx.contoursWanted at a local vector and runs the contour overlays. Through Wanted, each overlay pushes a freshly sliced ContourRequest and draws nothing. The vector is then traced and thrown away. When the overlays run again to draw, Slice calls SliceField a second time for the same field, model and levels. I want the collected grids to outlive the collecting pass so the drawing pass can take them. So the hub owns a ContourSlices holding a collecting flag, the requests and a cursor. ContourRequest also needs to record which LevelField it came from.

Slice hands a grid over only when the next entry matches this field by address and has the same HasLevelZero. Otherwise it slices afresh, so an overlay that is skipped or drawn in a different order still comes out correct. The old try/catch reset becomes a guard that clears ctx.contourSlices however the redraw ends. A test should check that drawn grids match freshly sliced ones, and that a mismatch falls back to slicing.